Applying an image is slower than it should be, and the decoding workers sit idle much of the time. Each stream is read or decoded in 1 MiB chunks, then hashed, then written, one step after another on the same thread. Under Wine, SHA-1 costs about as much as the write itself, so decoding waits on both. Small files are written by a single background thread, though Wine's file calls scale to about two. Applying should keep decoding busy while earlier data is checked and written. Results must not change: same files, same corruption and write errors, and the later entry still wins when a damaged image repeats a name.

Right now `WriteData` opens each stream into a local `CResourceReader` and loops over `m_buffer`, which is 1 MiB. Each pass reads or decodes a chunk, feeds it to `CSha1`, calls `WriteFile`, then advances `m_doneUnits`. `CopyWritten` does the same when it copies from a file already written, reading with `ReadFile`. Nothing overlaps, so the pool behind the reader is idle while the hash and the write run. Batches of small files go to one `CBackgroundWriter` thread.

I'll move both loops into one routine, `StreamData`. It takes the target handle, the size, the expected hash and a read callback, so the decoder and the file copy share it. It returns a write error and a source error separately, because `CopyWritten` must tell them apart. On a write error it reports. When the source is fine and the hash matches, it is done. On a read failure or a hash mismatch it truncates the file and falls back to decoding, as it does today. Inside the routine, data moves in 256 KiB pieces so the last piece of a file finishes soon after decoding does. There are two single-threaded `CBackgroundWriter`s, one for hashing and one for writing. Each must stay on one thread: SHA-1 updates have to arrive in order, and the writes rely on the handle's advancing file pointer. That needs the writer to take a thread count, and the batch writer then gets two.

Piece reuse is the delicate part. Each writer holds at most `kPiecesAhead` jobs waiting or running. With a ring of `kPiecesAhead + 1` buffers, once piece k+4 has been submitted to both, piece k has left both queues. So filling piece k+5, which lands on k's buffer, is safe. A write error goes into an atomic: later write jobs skip themselves and the loop stops. A source error breaks the loop, but I still `Wait()` on both threads before returning, because the jobs hold references to `sha` and the error on the stack. The hash is compared only when both errors are zero. A short `ReadFile` becomes `ERROR_HANDLE_EOF`, so the copy falls back. Progress still counts bytes as they are read, slightly ahead of the writes, which is fine.

The decoder also pays for fresh buffers on every stream. I'll keep the reader in `m_reader`, and `CResourceReader` gets a `Reset` that keeps its buffers. Decoders become thread-local so they aren't rebuilt per stream. I still need to check that `OpenStream` reuses an existing reader through `Reset` rather than replacing it. `m_buffer` and its resize in `Apply` go away.

Two batch threads mean a later batch can finish before an earlier one. A damaged image that repeats a name across batches could then let the earlier entry overwrite the later. Before queuing a file, I'll finish any batch still writing that same path, so the earlier one completes first and the later entry wins, as it would alone.

Tests should cover:
- a stream spanning many more pieces than the ring holds, decoded and hashed correctly;
- a stream whose data doesn't match its hash, giving `ERROR_FILE_CORRUPT`;
- a write failing midway, reported as the write error and not as corruption;
- a `CopyWritten` source that is short or wrong, falling back to decoding with the file truncated first;
- a zero-length stream;
- an image with a duplicated name across batches, where the later entry's content survives.